An XM file that is cut off partway through its pattern data still loads today. The missing part of the pattern is filled with empty rows, and the song plays with that part gone. This should fail the same way a cut pattern header already does, because a file truncated there has lost part of its song. It should apply in both the old and new XM layouts, wherever the cut falls within any pattern.

In ReadPatterns, a truncated pattern header already makes the load fail. Once the header is read, though, the code clamps the packed size to C.Remaining() as stored, and derives storedRows from that. When the bytes run out, the unread rows stay empty and the load succeeds. So a file that ends inside pattern data plays with silence in place of notes, and everything after the cut is missing too. My fix is to check packed against C.Remaining() right after reading it and call Fail() when it is larger, matching the header rule. After that check the clamp does nothing, so storedRows can come straight from packed, and the comment should no longer talk about bytes past the file.

A file that ends exactly at the end of the last pattern still satisfies packed <= Remaining and loads. A cut one byte before that end is refused. A test should build a multi-pattern XM in both the 0x0104 layout and the 0x0103 layout, where instruments come first. It should check four cuts: inside the first pattern's data, inside a later pattern's header, inside the last pattern's data, and one byte short of the end. It should also check that a file ending right after the patterns still loads, and that a failed load leaves no notes or instruments behind. That last part probably depends on how Fail() clears the module, which still needs a look.